The picker wheels can only be turned by touch, mouse, wheel, trackpad or keys. Accessibility tools and other callers need to turn a wheel to a given row the way a user would, so that the delegate learns where it comes to rest. Today no such path exists.

Today the only way a wheel moves is through input events. For example, keyPressEvent steps the wheel on the current clock and then calls motionChanged. Setting a row some other way would skip the touch and settle path, so the delegate would probably never get didSelectRow. I want a public call that behaves like a user's turn. It marks the component touched, scrolls the wheel to the row on m_clock() so the normal animation and settle logic run, and then calls motionChanged. The header also gains keyboardComponent, so accessibility code can tell which wheel the arrow keys drive.

Several edge cases need handling. A component that is out of range is ignored, and so is a wheel whose rect is still empty because it has not been laid out. componentTouched may call out to the delegate, which could delete the picker or reduce the number of components. So I guard with a QPointer and check the count again afterwards. The row is clamped with std::clamp to between zero and the row count minus one. I use std::max(0, …) so an empty component cannot produce an inverted range. That clamp needs the algorithm header.

Tests should pin down these behaviours. Out-of-range components do nothing. Rows beyond either end are clamped. After advanceAnimations, the delegate is told the row where the wheel rests. Destroying the picker from inside componentTouched must not crash.